The Win32 layer keeps its small lookup tables in std::map: the GDI font and brush caches, form peers and targets, utility windows, and timer handlers. These tables only ever hold a few entries. They should use the project's own small map type so every place in the platform layer uses one container.

Right now GdiCache holds fonts_ keyed by a font description string and brushes_ keyed by COLORREF, both in std::map. FontFor and BrushFor look up a key with find and emplace on a miss, then hand back the stored handle. I am moving these to TSmallMap from platform/SmallMap.h, along with the maps in FormWindow, Win32Input and the clock's timer table. The callers change to the Find, Set and Erase calls. Find returns a pointer or null, and Set stores the value and returns it. I am probably assuming that Set returns a reference to the stored element, and that needs a check.

OwnedFont and OwnedBrush are move-only, so the map has to accept move-only values. Stored elements must also stay where they are while the caller uses the returned handle. In OnTimer I copy the handler before calling it, because a handler may kill its own timer. A test should pin down that repeated FontFor and BrushFor calls return the same handle. It should also check that a timer handler can kill its own timer while it runs.